Start-up is meant to allocate nothing when every characteristic hands its catalogue row in for later building, but today each hand-in stores a type-erased callable in a growing vector, which can allocate. The wanted outcome is that starting any number of characteristics allocates no memory, while the catalogue still builds the rows in arrival order when first read. Rows handed in during building still join the end, a failing row is still dropped while the rest wait, and a characteristic already waiting is not queued twice.

Right now `add_later` pushes a `std::function<row()>` onto a static vector. `build_pending` walks it by index, moving each callable out before calling it, because a row's making may push more rows. On an exception it erases everything up to and including the failing entry and rethrows. On success it clears the vector. The vector's growth, and possibly the callables themselves, cost allocations at start-up. That is exactly when every descriptor's `start` runs.

Reserving the vector up front would not help, since the count isn't known and reserving still allocates. So I'll make the pending queue intrusive. A small `later` node holds a plain function pointer, an opaque owner pointer, `next` and a `queued` flag, and lives inside each descriptor. Descriptors live as long as the process, so linking them in a first/last singly linked list needs no storage of its own. Each `start` passes `this` and a captureless lambda that casts back and calls `row()`. For `text` and `identity`, the row-building bodies move into private `row()` members. `mark_started` fills the node and calls `add_later`, which appends under the lock and returns early if the node is already queued.

`build_pending` pops nodes from the front, clearing `next` and `queued` before calling `make`. Rows handed in during building therefore land at the tail and are reached by the same loop, and a failing row is already unlinked, so it is dropped just as the old erase did, leaving the rest queued. Tests should cover arrival order, a hand-in during building, a failure that drops only the failing row, a second `add_later` of a waiting node adding nothing, and re-queuing a node after it has been built.